Today every connection to a window-message endpoint carries exactly one Post or Send frame, plus the answer for a Send, and then the endpoint closes it. A sender that delivers many messages in a row to the same window has to connect again for each one. That costs time, and it loses any guarantee that the messages are handled in the order they were sent.

Senders need a way to ask for the connection to stay open for further frames. The endpoint should then serve those frames in order, answer each Send before reading the next frame, and close the connection only once it has been idle for its limit.

The frame codec currently writes the FrameKind as a plain byte at offset 5 of the header. On decode it rejects any kind byte outside the range from Post to Answer. Nothing in a frame says anything about the connection it travels on, so the endpoint has no way of telling a one-shot sender from one that wants to go on. Whether a connection is kept open has to be decided per frame, by the sender, so the information belongs in the frame itself.

I fold it into the kind byte as a high bit, 0x80. The kinds occupy only small values, so that bit is free. This leaves the header layout, the fixed header size and the version byte unchanged. Old senders never set the bit and behave exactly as before. An alternative would be a new body value at offset 6, but that byte already means registered-versus-copy-data, and mixing a connection concern into it would be confusing. Bumping the version would make every existing peer's frames invalid. Decoding masks the flag off before the range check on kind, so a kept Post or Send decodes normally. An unknown kind with the flag set is still rejected.

MessageFrame gains a keepConnection boolean that defaults to false. encodeFrame ORs the flag into byte 5, and decodeFrame sets the field from it. followsRules now refuses an Answer that asks to keep the connection. An answer only flows back from the endpoint, so the flag has no meaning there, and accepting it would leave a silently ignored bit on the wire. The header comment should document the flag and the connection lifecycle, and the declaration comment should mention the new Answer restriction.

frameForMessage takes a keepConnection parameter. Its declaration defaults the parameter to false, so existing callers keep compiling with one-shot behaviour. The endpoint's serving loop still has to honour the flag: read the next frame on the same connection, answer each Send before reading on, and close only after the idle limit has passed since the last frame. The messenger side, which is being moved onto a shared message exchange, probably needs a way to reuse a kept connection. I need to check that the serving loop resets its idle deadline on every frame, not just the first.

Tests should pin down several things. Encoding and decoding round-trip the flag, for both Post and Send. An Answer carrying the flag encodes to nothing and fails to decode. On a raw connection, a sequence of kept Send frames gets answers in order, each derived from its own wParam. The connection closes only after it has been idle for the limit measured from the last frame. One-shot frames still close the connection right after their answer. Checking this process's open sockets through /proc/self/fd can confirm that kept connections are actually reused rather than reopened.